The dark-candidate finder builds full row profiles for every component on a page, even though only components big enough to hold a band can ever produce a candidate. On pages with many specks, holes and thin stems, most of that work and memory goes to waste. I want the finder to profile only the components that could hold a band. Its output must stay exactly what it is now: the same boxes, the same darkness and the same order, for both polarities and for every minimum width, including negative and zero. Failed allocations must still release everything.

Today the finder probably extracts components with row profiles requested for all of them, then runs the band search and box darkness over each one. Specks and holes get a row-left, row-right and row-count array as tall as their box, and then yield nothing. The band search can only succeed where a component's box is at least as wide and as tall as the smallest band it accepts, and that depends on the minimum width and the level. So components below those sizes can be skipped before their profiles exist.

One option is a new extraction flag that filters components during the scan. The trouble is that the size test is only known once a component's box is complete, and runs are still being relabelled as rows come in. Extracting without row profiles and then filling them in afterwards is cleaner. The extraction module is gaining a step that takes the kept run table and a per-component wanted mask, allocates one block per chosen component, and leaves the others null. The finder marks a component as wanted when its box can hold a band, asks for the run table to be kept, fills in the chosen profiles, and runs the band search only over those. If allocation fails, that step already releases the components, and the finder still has to release the run table itself. The finder's out-of-memory test has to keep passing.

The edge cases sit at the size cutoff. The risk is an off-by-one in the width or height test, where a component exactly at the smallest band is dropped, or one just under it is kept and changes nothing, which hides a wrong bound. Minimum widths of -1 and 0 have to fall back to whatever floor the band search uses. Component order must be kept, because callers see the candidates in list order.

The test should build pages with blocks just on each side of the narrowest and shortest possible box: widths 80 against 81, and heights 12, 13 and 14. It should add a block with a notch, a thin stem and a short bar, then scatter random holes and specks, and run both polarities. As the reference it should run a full extraction with row profiles for every component, call the band search and box darkness on each component, and require the finder's list to match it exactly and in order. It should also require the reference to be non-empty, so that the check is not met trivially.